The C++ unit tests for table I/O repeat checks that the Python tests already make. The missing-file error text and the "provide bvec and bval, or grad" failure are also covered by test_cli.py and test_module.py. So are the digest and JSON form of table inputs, including a path that is not UTF-8. I want each fact pinned in one place, so that a wording change means editing one test rather than several in two languages. Coverage must stay the same.

Right now TableIo.LoaderOrderAndInputs starts with two checks on load_table. A missing bvec/bval pair must give the "No such file or directory (os error 2)" message. A bvec given without bval or grad must give "Failure: provide bvec and bval, or grad". After those it checks the directory case, then loader order and inputs. InputFileDigests checks the SHA-256 and byte count of an empty file. It also dumps the JSON of InputFile::of_contents for a path holding a 0xFF byte, which must come out as a replacement character, and checks the error for a file that does not exist. The Python suites cover the missing file, the missing bval, the non-UTF-8 path and the digests of table files in reports. So these C++ assertions are duplicates, and they are brittle because the message text is pinned twice.

I'll remove those duplicated assertions and leave a short comment in each spot that names where the behaviour is now pinned. Readers can then see the coverage moved; it did not vanish. The "Is a directory (os error 21)" case stays in C++, since the comments point to no Python test for it. I'll keep the empty-file digest check too: no stored report would show the SHA-256 of zero bytes. The test gets renamed InputFileDigestOfAnEmptyFile so its name matches what is left.

The same pruning is going on in the report-JSON, verdict and flip/tensor-fit tests, in the same spirit. This file probably no longer needs anything for json::dump. I still need to check the includes and the helpers (error_of, path, put) for anything that went unused, and that the Python tests I cite really do assert these messages and digests.